Deep-link auth callbacks are rejected when the incoming URL text carries stray whitespace. A trailing newline or leading spaces from a launcher, or tabs or line breaks wrapped into the middle of a long callback, make parsing fail with a "malformed input" error. A browser would accept the same text. The callback parser should tolerate these the way the URL standard prepares its input, so that real sign-in callbacks are not refused over formatting noise.

Right now `parse_auth_callback` copies the input verbatim into a `std::string`. It rejects anything containing an embedded NUL, then hands the text to `curl_url_set` with only `CURLU_NON_SUPPORT_SCHEME`. curl is strict, so leading or trailing spaces, control characters, and any tab or CR/LF inside the string all end up as parse errors. The URL standard's preprocessing handles this differently. It strips leading and trailing C0 controls and spaces, and it deletes ASCII tab, LF and CR wherever they appear. I'll add a small helper in the anonymous namespace that does exactly that and returns an owned string, and parse that string instead. The trim treats every byte at or below 0x20 as strippable, and that includes NUL, so a NUL only at the ends simply disappears. The existing `find('\0')` check still catches one in the interior. The old size comparison between the copy and the view can go, because that copy is now built from a different string.

Spaces inside the URL are a separate matter. The standard doesn't remove them, it percent-encodes them later. To keep curl from rejecting them I'll pass `CURLU_ALLOW_SPACE` as well, so a space inside a query value gets through. Tests should cover a callback with a trailing newline, one with leading spaces, and one with a tab or CRLF inside the query. Each should parse to the same result as the clean form. A test should also confirm that an interior NUL is still rejected with the malformed-input message.